A killed upgrade can leave a half-written file under the backup's name, and a person may then trust a broken copy. The backup of an older design file should appear under its name only once the copy is complete and on disk. An interrupted upgrade should leave either a whole backup or none, and the next upgrade should still work. To test this, the test helper that writes older design files needs to cope with tens of thousands of setups.

To show that a killed upgrade leaves a whole backup or none, the test needs a large older file, about 30 MB with 20000 setups, so the copy takes long enough to be killed partway. The fixture builds that file through WriteOlderDesignFile. Today the helper builds one SQL string: the pragmas, the CREATE TABLE, then one INSERT per record, all run by Sql. Without an explicit transaction, SQLite commits each INSERT on its own, with a journal and sync every time. That is fine for a couple of records and probably far too slow for 20000.

So I wrap the whole script in one transaction, putting BEGIN before the pragmas and appending COMMIT when I pass the string to Sql. I keep everything else the same, and the return value is still Sql's code. I need to check that PRAGMA application_id and user_version are fine inside a transaction. I believe they are, since they write the header and commit with everything else. The existing upgrade test keeps using the helper with its small record lists, and its expected behaviour does not change. The new test asserts that the fixture write returns SQLITE_OK and that the backup holds all the setups, which confirms the batch commits in full.